The test suites carry many small test cases that each build their own fixture, so neighbouring checks of one behaviour sit apart. One example is reading a file and getting its read errors in document parsing, which are two separate tests. Those related tests should be folded into single cases with names that say everything each one covers. The aim is a shorter suite that reads more easily, with no loss of coverage.

Right now DocumentParsing has these two tests among others. ReadsAFileWholeWithTheFileAsSource writes a BOM-prefixed scratch file, parses it through its URL and checks the child ranges against that file. ThrowsTheReadErrorOfAFile sets up its own latin1 scratch file and runs a table of cases such as a missing path, each paired with a URL and a std::errc. Both are about Document::parsing on a file. I'll merge them into one case named ReadsAFileWholeWithTheFileAsSourceOrThrowsItsReadError. The error checks go straight after the success checks, and none of the assertions change. The same cleanup pairs RangeTracker with RangeAdjuster, and CMarkNode with CMarkIterator, elsewhere in the suites.

The one risk in merging is name clashes inside the new scope. The success half declares scratch, file and document. The error half declares latin1 and cases and probably loop variables, and I need to confirm none of them reuse those names. Each ScratchFile still cleans up when the scope ends, and the missing-file path is built from latin1's parent directory, so the order of the two halves does not matter. The test should still pin down each error case's URL and errc exactly as before.